Building a patch for a large release is slow when the file names in the patch list differ in case from what is on disk. Each name that does not exist exactly as written makes the builder re-read the whole folder it lives in. For every file in the new folder and again for every old folder, this grows roughly quadratically with folder size. Resolution should give exactly the same paths as today: the first case-insensitive match in name order wins, and unmatched components are kept as given. It should cost about one folder listing per folder for the whole build.

Today ResolveNoCase walks the name component by component. For each component it first tries lstat on the exact spelling. If that fails, it opens the folder, reads every entry, collects those that compare equal without case, sorts them, and takes the first. That is fine for one name. In CPatchBuilder::Run, though, it is called for every file against newDir, and then again against each of settings.oldDirs for every file that is not skipped. A folder with thousands of mis-cased entries is scanned thousands of times. Nothing is remembered between calls, so the fix has to carry state across calls.

I want a small resolver object that caches one listing per folder. A folder is read only on its first miss. Each entry is stored under its lower-cased name, via ToLowerText, mapped to its real spelling. When two entries fold to the same key, the one that sorts lower as a string_view is kept. That reproduces the old "sort matches, take front" rule without sorting anything. The exact-spelling lstat check stays in front, so names that exist as written never trigger a listing at all. I considered caching whole resolved paths instead, but caching per folder listing serves every name under that folder and every old folder with one scan each. ResolveNoCase itself becomes a one-shot wrapper around a fresh resolver, so its callers keep the same behaviour. Run creates one resolver and uses it for both the new-path and old-path loops.

Edge cases matter. The folder key is the accumulated path including its trailing slash, and an empty path lists ".". A folder that cannot be opened still gets an entry, an empty map, so it is not retried, and every part under it is kept as given. That matches the old behaviour where opendir failing left the part unchanged. The cache can go stale if the tree changes during a build, but Run only reads, so that seems acceptable. One difference is that the old code compared with EqualsNoCase and the new code compares folded keys. I should probably check that ToLowerText folds the same way, or the match results could drift. Returning a pointer into the inner map is fine, since only the outer map grows and an unordered_map keeps its elements in place when it rehashes.

A test should build a scratch tree with colliding spellings, such as a.TXT and A.txt, plus nested mixed-case folders, an exact name, a missing middle component and a missing top folder. It should assert that ResolveNoCase and one shared resolver give identical paths, with A.txt chosen over a.TXT and unmatched parts kept verbatim.